Several dialog test suites each carry their own helper that spins the Qt event loop until a condition holds or a timeout passes. Some use a shared appliance-test version and one has a private copy. All of them should share a single common wait helper, so the suites stay consistent and there is one place to maintain.

Right now the suggestion-dialog test waits for the submission to finish by calling appltest::WaitFor, which it gets from ApplianceTestUtil.h. The network-config, NVR-manage and screenshot tests use the same helper. The log-search test defines its own WaitFor template instead. That one polls with QApplication::processEvents for up to 10000 ms under a QDeadlineTimer, then returns done(). Having two copies of the same polling loop invites drift in timeouts and behaviour, so I'm moving every caller to one shared vztest::WaitEvents in WaitEvents.h.

In this file the change is small. I swap the include and replace the single WaitFor call, and the surrounding assertions stay as they are: Sending() toggles, the button is re-enabled, and the label text matches. I still need to check that WaitEvents keeps the semantics the callers rely on. It should take a predicate, return the final result so ASSERT_TRUE with the streamed c.what still works, and keep a timeout long enough for the slow server, thread and subprocess cases. The log-search file can then drop its local template and its QDeadlineTimer include. I also need to check whether ApplianceTestUtil.h still has any other users before I touch it.